The NFC-e CSC is saved to the configuration INI file as plain text, and so is the technical responsible's CSRT. Anyone who can open the file can read them. These are credentials and should get the same treatment as the certificate password. When no INI encryption key is configured, neither value should end up in the file in any form. A plain CSC left behind by an earlier save should be cleared, not kept next to the new settings. Loading a saved configuration must still give back the same CSC and CSRT.

Right now `TGeralConfNFe::GravarIni` writes `FCSC` straight into the section from `SessaoIni()` through `writeString`. `LerIni` reads it back through `readString` with `FCSC` as the default. `TRespTecConf` does the same with `FCSRT`. The certificate password already goes through a scrambled path, but these two codes never do. That is why they show up verbatim in the file.

I don't want each class to carry its own scramble-and-encode logic. Instead I route both writes through a shared `gravarSegredoIni` and both reads through `lerSegredoIni`, placed next to `EmbaralharTexto`. Each call takes the INI, the section, the key name, the value and `FConfiguracoes.ChaveCryptINI()`. Whether a value is stored at all then depends on one place: with no key, the write must delete the entry rather than leave or copy it. The read has to fall back to the current member value when nothing is stored, as the old `readString` default did. Both classes need the new include, and the other fields are untouched. What the read does with an older file that still holds a plain CSC needs a look, so that existing installations don't silently lose the value.

The round-trip test without a key should set a CSC and a CSRT. It should also plant a plain `CSC` entry under `NFe` before calling `GravarIni`. After saving, it checks that neither the `CSC` nor the `CSRT` key exists. It also checks that the raw file contains neither text, nor the base64 of the CSC.